Variable reads from the gauge module go straight to the host's lookup without ever asking the host to initialise the variable record first, so a real simulator host would be looking up records it was never told to set up. Each variable should be initialised through the host once before its first lookup, and again after the module returns to its load state. The element-list operations also do not match the host's table. None of them returns a result, install takes a resource-file handle, and generate takes a phase. The module's wrappers should match those signatures.

Today `read` and `read_bits` each take a bare `MODULE_VAR`. They call `lookup_var` on it and return the numeric value or the low 32 bits of the value bytes. When there is no table or no `lookup_var` slot, they zero `value.n` and return 0. Nothing calls `initialize_var`, so the host is never asked to set up a record. The two functions also repeat the same table checks. The element operations come from two macros. Both return the host's `int32_t` result, and install and generate pass a `uintptr_t`. That does not fit a host whose operations return nothing, whose install takes a resource-file handle and whose generate takes a phase.

The root problem is that a record carries no memory of whether it has been initialised. I want that memory next to the record, so I am introducing a `Variable` that pairs the `MODULE_VAR` with an `initialised_in` mark. A record needs initialising again whenever the module goes back to its load state. One option is to walk every variable and clear its flag. But the module has no registry of its variables, and keeping one would mean registering each variable somewhere. Instead I keep a file-level `load_epoch`, starting at 1, and bump it in `forget_initialised_variables`. A record whose mark differs from the current epoch is initialised on its next lookup and then stamped. Resetting costs a single increment whatever the number of variables.

Both read paths go through one shared `look_up` helper, which also removes the duplicated checks. I keep a `read(MODULE_VAR&, uint32_t&)` overload for code that holds a record and a mark separately. `read(Variable&)` forwards to it, and `read_bits(Variable&)` calls `look_up` directly.

There are some edge cases. A mark of 0 means the record was never initialised, so after the epoch wraps the increment skips 0. Otherwise a fresh record would look current. With no host table, `look_up` zeroes the value, returns false and leaves the mark alone. That way the record is initialised once a host does appear. If the table has `lookup_var` but no `initialize_var`, I still stamp the mark, because there is nothing to retry, and go on to the lookup. The element wrappers become void. A missing table or slot is simply skipped. Install and generate are written out by hand with `void*` and `uint32_t` parameters, since the remaining macro covers only the one-argument form.

Other places need to change too. The header declaring these functions needs the `Variable` type, the new signatures and `forget_initialised_variables`. Every call site that passed a bare `MODULE_VAR` has to move to `Variable` or pass a mark. The module reset path should probably call `forget_initialised_variables`, and I still need to check where that happens. The test hosts (fake, bare and simulator) must provide `initialize_var` and void element functions with the new parameter types. Their `trigger_key_event` now returns `uint32_t` 0, and the key-event wrappers that call it still need a look. The bare host fills its services table by field names rather than by position.

A test should pin down several things. No lookup should reach the host with an unset `var_ptr`; the fake host counts these as uninitialised lookups, and that count should stay zero. A second read of the same variable should not initialise it again. After a module reset the variable should be initialised again. Install should pass its handle through unchanged, and generate should pass its phase through unchanged. Reads with no host table should return 0.